CommasAtDepth scans every character of its input, and it runs often enough on long text that its per-character cost matters. The most common character class should be dismissed as early and cheaply as possible, and the function should still return exactly the same comma counts it returns today.

Right now CommasAtDepth looks up each character's Nesting class through NestingOf and dispatches on it with a switch over kOpen, kClose, kComma and kNone. Most characters are kNone, yet every one of them still goes through the switch. I want kNone tested first so the common case drops straight to the next character. After that I handle open, close and comma with a short if/else chain. I am keeping the table lookup instead of comparing raw characters, because kNesting already holds the classification. A related scanner in another file gets similar early-skip treatment.

The behaviour has to stay identical. Depth never goes below zero, since close only decrements when depth is positive. A comma counts only when depth equals level. The final else stands for kComma, which is correct only if the enum has exactly those four values, so I still need to check that. Tests should cover unbalanced closers, nested levels, and text with no delimiters at all.